The five grids on the lower pages of the personnel window (advances, appointments, absences, VWL, wage supplements) do not look German. A date in a column with no particular format comes out in Qt's or the system's default form instead of "dd.MM.yyyy". Columns also often cut off their caption, a date, a time or an amount, so users cannot read values that matter. Every grid should write dates as dd.MM.yyyy. No column should cut its caption or any value written in digits, even after the grid's contents reload. Free text may still be cut.

Today `gridText` turns a value into text according to its `GridShow` kind. For `GridShow::General` it simply breaks out and returns `value.toString()`. A `QDate` or `QDateTime` in a general column therefore shows in Qt's default string form, not as "dd.MM.yyyy". Where the grid draws a model's value itself, the default `QStyledItemDelegate` formats dates from the locale, which gives English forms on a system without a German locale. Column widths stay at whatever they were set to, so longer dates, times and amounts such as "3.355,00 €" get elided.

For dates, I add a small `isDateValue` check on the variant's meta type and route date values in the `General` case through the `Date` branch. For cells the grid renders itself, I install a delegate whose `displayText` does the same thing and otherwise defers to the standard delegate. That is one place per grid rather than a change to every model feeding it. It also keeps the cell's stored value a real date, so sorting is unaffected.

For widths I avoid `resizeColumnsToContents`. It would also size columns to free text and could shrink columns that were deliberately widened. Instead `fitGridColumns` only ever widens a column. It starts from the header's `sectionSizeHint`, so the caption fits. It then takes the widest cell whose displayed text matches a digits-only pattern: digits, sign, separators, colon, slash, space, € and %. It measures that cell with `sizeHintForIndex`, plus a pixel for the grid line when the grid is shown and a pixel to spare. The text to test comes from the delegate's `displayText` when the delegate is a `QStyledItemDelegate`, and from the plain value otherwise. Empty cells and hidden columns are skipped. I look at no more than 1000 rows so that a large grid does not get slow.

The fit has to survive reloads. The header reacts to `modelReset` and puts widths back, so I connect after it. I refit on `modelReset`, `layoutChanged` and `headerDataChanged`. Some models insert rows one at a time. For those, `rowsInserted` only schedules a single queued refit and uses a `zyFitPending` property on the grid so that a burst of inserts costs one fit. Each refit first checks that the grid still shows the same model, because a grid whose model was swapped must not be fitted against stale signals.

Beyond this file, `setUpGridDisplay` has to be called for each of the five grids once its model is set. The call site probably belongs where those grids are filled, and that still needs a look. The same work on German forms also touches the file dialog's date and size columns, but that is separate from the grids.

A test should fill the grids with known records and read cell text the way the grid shows it, through the delegate's `displayText`. It should pin down exact strings such as "28.05.2024", "3.355,00 €", "150,00 €" and "10:45:00". Then, for every visible column in each grid, it should check that the width is at least what the caption needs and at least what every digit-only value needs.